Loading a large PDF statement cannot be stopped once it has started. The user has to wait until every page is extracted and every table is read, even after realising they picked the wrong file. The main window is moving the load to a background job with a Cancel button, but the PDF parser ignores any request to stop. The parser should notice a cancel request between pages and between tables during the first read, any rescan, and the extraction itself, and then give up promptly with a recognisable "cancelled" outcome rather than a result or a generic error.

Right now Parse hands a page callback to TPDF2Extractor::ReadBlocks and lets it run to the end. Each page goes through processor.NewPage and onPage and is kept in kept->Pages. After that the page pass runs over every page in Run, and ReadTables reads every complete table. ReadOnce, which replays the kept blocks on a rescan, loops over all pages as well. None of these loops has a point where a caller can break in, so a background load cannot be stopped.

The parser will hold a pointer to an atomic flag that the owner sets, through SetCancel. A null pointer means cancelling is not possible, which keeps existing callers working as they do now. A private StopIfCancelled loads the flag and throws EReadCancelled when it is set. I put the check at the top of the per-page loop in Run, the per-table loop in ReadTables, and the replay loop in ReadOnce. These are the coarse, natural boundaries. A check inside PagePass or ReadTable would put cancel logic deep into the algorithms for little gain. For extraction I don't add a check of my own inside the callback. I pass the same flag to ReadBlocks through TReadOptions::Cancel, which probably lets the extractor stop between pages on its own side and raise the same exception. I still need to confirm that it does, and that it throws EReadCancelled and not something else.

Using an exception fits the existing cleanup. ReadTables already catches everything, deletes the transactions found so far and rethrows, so a cancel in the middle of the tables will not leak them. Parse and Run need the same check: an exception thrown partway through must leave FCompleteTables, FPool and the pages owned or released correctly, and FreeRun probably still needs to run. The session side has to catch EReadCancelled and treat it as a quiet stop, not show it as an error in a message box.

Tests should set the flag before Parse and expect EReadCancelled with no transactions returned. They should also set it from inside onPage after the first page and check that extraction stops early. A rescan via ReadOnce with the flag set should throw as well. A parser with no flag, or with the flag left false, should produce exactly the same statement as before.